The page code is formatted inconsistently. Short forwarding methods in TPages are packed onto single lines, while neighbouring code such as ShowControllerClock is written out in full. Long expressions across the pages sources and their tests run past the width the rest of the project keeps to. That makes the sources harder to read side by side and produces noisy reformatting in unrelated edits. I want these files to follow one formatting style: function bodies on their own lines and long lines wrapped to the project's width. Behaviour must not change.

TPages is mostly a thin facade. Most public methods forward to one of the page objects: armInput_, input_, clock_ or common_. Right now most of these forwarders, from PrepareKeyTable through SetCurrentValue and ShowComputerClock through UserNameCell, are written as one-liners with the body on the signature line. ShowControllerClock is the exception, because its parameter list is long enough that it already spans several lines. So the file mixes two styles in one run of near-identical methods. CurrentValueColour has its ternary aligned to a wide column, so the palette branch hangs far to the right. The underlying cause is that the formatter settings allow short functions on a single line and use a wider column limit than the project now wants.

I could hand-edit only the odd cases, but that would drift again on the next edit. It is better to run the formatter over TPages and the other page sources with the tighter settings and accept the result. In this file, every forwarder gets its body on its own line, and the CurrentValueColour condition breaks before the question mark and the colon. The same pass has to cover the sibling sources. In ArmInputPage it wraps the disarmFields initialiser, the drag-release condition in eventFilter, and the warning text in RegisterKey. In InputPage it wraps the NameList bindings, the long timing caption and the check-box bindings. In the pages test it wraps the QVERIFY2 message, the mouse press and the data rows, and drops a stray blank line. Where the formatter splits the data-row streams awkwardly, I will leave its output as it is rather than fight it.

The edge cases here are semantic. The reformatted ternary must still return QColor(Qt::red) when the zone colour is config::ZoneColour::Red, and otherwise the page area's Button palette colour. The const qualifiers on KeyCodeCell, UserNameCell and CurrentValueColour must survive. The return statements in Button2MouseDown and RegisterKey must stay too. Any string literal that gets wrapped has to be split at a concatenation, never inside the Russian text, so the messages users see stay identical.

No new test is needed, because nothing observable should change. The existing PagesTest suite is the check. The round-trip test for every page, the PIN-entry rows, the key-table drag test and the key-registration warnings should all pass unchanged after the reformat. A clean build confirms the wrapped expressions still parse as before.